The code-page helper that decides which code pages accept the invalid-character flag compares against bare numbers for UTF-8 and GB18030, while the GB18030 code page already has a named constant just below it. This should be tidied so both code pages are referred to by name. Behaviour must stay exactly the same.

RefusesInvalidCharsFlag returns true when the code page is neither 65001 nor 54936 and RefusesConversionFlags also refuses it. The literals repeat a value that kGb18030 already names, but that constant is declared after the function, so it cannot be used there as things stand. I will move kGb18030 above RefusesInvalidCharsFlag, add kUtf8 for 65001 beside it, and have the function compare against the two names. Defining the constant once and reusing it keeps the two spellings of the GB18030 number from drifting apart. The logic and its order are unchanged: both exclusions still come before the RefusesConversionFlags call.

Later uses of kGb18030 in the file, such as in length checks, probably still resolve, since the constant now appears earlier. A quick grep for other bare 54936 or 65001 literals in the file is worth doing. There is no new behaviour to test. The existing checks that UTF-8 and GB18030 take the invalid-character flag, while other refusing code pages do not, should still pass unchanged.